Several render tests build their source pictures by hand. Each creates a managed texture, locks its top level, fills every texel byte by byte in a loop and unlocks it. The point-sampler test and the level-picture alpha test each carry a copy of this code. The copies hide what each test is about, which is the picture's content. They also make the next test that needs a small in-memory picture copy the code again. I want a test to describe a picture by its size, format and a colour per texel, given as ARGB. If the picture cannot be made, the test should fail cleanly.

Both tests currently call Device->CreateTexture with one level in D3DPOOL_MANAGED, then LockRect level 0 and write four bytes per texel at y * Pitch + x * 4. The point-sampler test fills with memset, giving 0xFF for odd columns and 0x00 for even ones. The alpha test fills with memcpy of the bytes 40 80 C0 80. Only the format and the fill differ between them. I will move the rest into a template helper, MakeTexture(w, h, format, texel), in the shared render-test header. It takes any callable that returns a uint32_t ARGB value for (x, y), so callers can pass a lambda. I prefer this to a std::function parameter or a fixed byte pattern because it lets each test state its picture in one line. The header needs <cstring> for memcpy.

The values must stay exactly what they are today. The helper copies the uint32_t into the texel with memcpy. On a little-endian host, 0x80C08040u lays down 40 80 C0 80, matching the old string byte for byte. For the alternating pattern, ~0u and 0u give the same four bytes as memset with 0xFF and 0x00. The helper always writes four bytes per texel, so it only fits 32-bit formats such as X8R8G8B8 and A8R8G8B8. Those are the two formats these tests use.

On failure the helper returns nullptr. If LockRect fails, it releases the texture first so nothing leaks. The callers then use ASSERT_NE(t, nullptr) in place of the ASSERT_EQ checks on each call. One catch is that the failing assertion no longer says whether creation or locking failed. I accept that for test setup. No test needs to pin anything new down. The existing expectations stay as they are, including 0xFFFFFFFF for X8R8G8B8 and 0xFF808080 for A8R8G8B8 in the alpha test. If those still pass, the helper fills the pictures the same way the old loops did.